A reply that arrives cleanly framed is accepted as the answer to a request, whatever its length. If the device sends back a block of the wrong size, for example a stale or unrelated reply, the link acknowledges it and callers read bytes out of it as if it were the reply they asked for. Callers that know how long a reply should be need that length enforced. A mismatched block should count as a failed receive and not be treated as valid data.

Right now ReceiveReply waits for STX, calls ReceiveBlock, and on success pauses, writes DLE and reports ok. ReceiveBlock only checks framing, so any well-formed block passes, whatever its count. FetchDeviceError then reads replyBlock.b(1) from whatever came back. The fix is to give ReceiveReply an expected reply length. A small wrapper, ReceiveBlockOfLength, runs ReceiveBlock and then compares block.count with the length, and a kAnyReplyLength sentinel skips the check for callers with no fixed expectation. On a mismatch I set block.count to 0 so no stale count survives, and return false. That puts it on the same path as a bad frame: no DLE acknowledgement, and the retry loop tries again. I keep ReceiveBlock unchanged and wrap it, so its framing logic stays as it is.

Every ReceiveReply caller has to pass a length. FetchDeviceError uses kErrorReplyLength. The read-all path passes the step's kp to ReceiveReadReply, probably so it can look up that reply's size. Generic test helpers use kAnyReplyLength, and the wire tests pass 3 and 4. A test should also pin down that a well-framed block of the wrong length gets no acknowledgement and that ReceiveReply returns false.